When a master dataset is positioned back onto the row it already stands on, its detail stays wherever it was left, for example at Eof after being walked to the end. Ways of positioning include First, a Locate that finds the same row, GotoBookmark on its own bookmark, and selecting the same grid row. Code that scans the lists and then their candidates a second time finds no candidates. This breaks reports that go over the lists twice, above all when there is only one list. Wanted: whenever the master is positioned, the detail stands on its first row again, without re-reading its rows. A detail row being edited is left alone.

Today a detail only reacts when the master's row changes. MasterRowChanged returns straight away when the detail is inactive or when SelectParams() equals masterValuesRead_, meaning the master still sits on the row whose key values were last read. So repositioning the master onto the same row does nothing, and a detail walked to Eof stays there. A report template that scans the lists twice then gets an empty second pass for each list the master returns to. With a single list every positioning lands on the same row, so that case fails throughout.

I don't want to drop the equality check in MasterRowChanged. That would re-read the detail on every master positioning, and the lists dialog depends on keys that leave the current list in place costing no reads of the candidates. Instead I'll add a separate notification. The master calls Positioned whenever it positions itself. Each detail's MasterPositioned then calls MasterRowChanged if the key values differ from those read. Otherwise it only calls First, and only in Browse state, so a row being edited keeps its pending changes. A detail of a detail should follow along, through its own positioning path.

Other parts also need updating. The dataset's First, Locate, GotoBookmark and grid row selection must raise this notification, probably in the places that currently signal a row change. The memory dataset needs the same behaviour.

The test should drive each way of positioning in turn: first, locate, bookmark and grid row. Before each, it walks the detail to Eof. After each, it checks the detail is back on "Uno" and that no Opened event fired. It should also check that an edited detail row keeps State() Edit with its new value. Finally, moving the master to another row should still cost exactly one read.